A host embedding the interpreter cannot stop a script that is running: a script stuck in an endless loop or deep recursion keeps going until it ends by itself. Hosts such as an interactive session need a way, from another thread or a signal handler, to halt the run cleanly with a clear "Run interrupted." failure instead of killing the process.

Today `BlockStatement::execute` checks nothing except the fuzzing run budget before it runs its statements, so nothing outside the engine can end a run. Every loop turn and every routine call enters a block, and the header comment already says so. That makes the block entry the natural place to poll a flag. It costs one cheap, `[[unlikely]]` test per turn. Checking after every statement would cost more, and adding checks to each loop and call site would scatter the logic.

When the flag is set, I return `stopInterrupted(*this)`. Its message points at the block's first statement, so the block overload has to deal with an empty block. It reports and gives `Completion::Failed`. I declare both overloads here, on `Statement` and on the block, and define them out of line with the message constant. The header needs `api/interrupt.h` for `api::interrupted()`. Elsewhere the flag is cleared at run start, so a stale request is dropped. A part run and a `Sleep` also check the flag, because a straight-line script never enters a block. A test should interrupt an infinite `While` and a runaway recursion, check the message and position, and check that a request made before the run starts is ignored.